The dialog-info and course config savers each convert fixed-width UTF-16 name fields into config strings on their own, in slightly different ways. I want one consistent way to write these bounded text fields, so saved dialog and course names behave the same and stay within their field sizes.

Right now CMgrConfigUIDataDlgInfo::Save builds each dialog name by passing DlgInfoName(r) through NameForFile. It then calls SetValue with kNvConfigTypeString under the DlgKey(i, "szDialogName") key. The course saver does something similar but goes through NameFieldView(name, kCourseNameUnits) first. So the two copies of this logic already differ: one bounds the field by its unit count inline, and the other relies on whatever DlgInfoName does. I'd rather have a single userdata::WriteText helper. It takes the config file, the key, the raw fixed-size field and its unit count (kDlgNameUnits here, kCourseNameUnits for courses), and it owns the bounding, the conversion and the typed write. Both call sites then pass the raw buffer, for example r.szDialogName.

Still to check: whether DlgInfoName applies any extra fallback that the helper would drop, and whether NameForFile is still used anywhere afterwards. Tests should cover names that fill the whole buffer with no terminator, empty names, and a round-trip load that gives back the same text as before.